The tuner's handling of small pitch moves needs a test. Large jumps are already checked to be taken at once, but nothing checks what happens when a note shifts by less than 40 cents. Such a move should be approached smoothly. Each detection should close 40 % of the remaining gap, measured in log frequency, and the reading should never overshoot. Without a test, this readout behaviour can regress unnoticed.

The neighbouring test, TakesAJumpAtOnceAndFollowsABend, covers big jumps and bends. The small-move path, where the published frequency should glide geometrically toward the detected one, has no test of its own. I want one that uses a PitchMove from 110 Hz to 20 cents above it, starting at 10 hops and rendered over 26 hops at 48 kHz, with silence on the right channel. I'm also pulling the frame extraction and the key-maxima period choice in tuner_detect out into helpers. That should not change the detected period, so the smoothing numbers should hold either way, though I'll check that minLag still reaches the period choice.

The test should pin down the following. From detection 10 on, the reading stays strictly below the target, so it never overshoots. Whenever the previous error is above 0.5 cents, the error shrinks. The ratio of successive errors is 0.6 ± 0.01 only from detection 13, because the frames before that still mix the old pitch with the new. Below half a cent I stop checking the ratio, since the estimate's own scatter dominates there. Finally, the last reading must be within 0.2 cents of the target. Every comparison is in cents, which is the log frequency the behaviour is defined in.